Every Susie plug-in in the registry is a single plug-in type carrying a tag. The tag decides the plug-in's kind, which entry points it must export, whether it is a handled kind, and which "is a" tests it passes. Callers can only compare tags, so picture plug-ins, archive plug-ins and loaders cannot be treated as real classes with their own behaviour.

I want each kind to be its own plug-in class: picture input, archive, export, plain, plus a common loader base for input and archive. The API version should still choose the class, with an exact, case-sensitive match, and unknown versions should fall back to the plain plug-in. The required exports, the handled-kind flag and the subclass tests must behave as they do today.

Today `TSPI` holds a `SpiKind` enum in `kind_`. `Create` always builds a plain `TSPI` and stores the kind. Other facts come from free code or switches on the kind. `Required(kind)` lists the exports that `CheckAPI` checks, in order. `handledKind_` is set when the kind is In or Am. `IsA` builds the hierarchy by hand: Plain matches everything, and Loader matches In and Am. `CreatePlugin` first probes the library as Plain, then maps "00IN", "00AM" and "00XN" to a kind with an if/else chain, and then creates the plug-in again. `Insert` registers picture patterns only when the kind is In, and `CollectPlugins` filters plug-ins by a list of kinds.

The root problem is that the hierarchy exists only as an enum and one hand-written `IsA`. Every per-kind fact lives away from the kind it describes. Adding behaviour per kind means another switch.

I could keep the enum and just add classes. That would leave two sources of truth, and `IsA` could still disagree with the real inheritance. So I will remove the enum entirely and add real subclasses: `TLoaderSPI`, then `TInSPI` and `TAmSPI` under the loader, and `TXnSPI` directly under `TSPI`.

Each class gets a static descriptor, `SpiClass`, holding a name, a factory function and an instance test. This gives the registry a value it can store in a table and pass to `Create` as a virtual constructor. `Create` calls `cls.make()` and then fills in the private fields as it does now. The instance test is a `dynamic_cast` through `Is<T>`, so subclasses count automatically, and `IsA(TLoaderSPI::Class)` holds for In and Am with no special code.

The required exports become a protected virtual `RequiredExports`, returning the same lists in the same order as before. `CheckAPI` calls it. Because `CheckAPI` runs inside `Create` after `make()`, the virtual call reaches the subclass's version. `TXnSPI` does not override it, so it gets `TSPI`'s list, which matches the old shared Plain/Xn case. `IsHandledKind` is overridden to return true only in In and Am. The constructors move to protected so that only the class factories can build instances. The factories are lambdas defined inside the member initialisers, so they have access.

The version lookup becomes a small table mapping each version string to a class. The loop keeps an exact, case-sensitive comparison, so "00in" and an empty version both end up as plain `TSPI`, the same as before. `TLoaderSPI` is never chosen by a version; it is only an ancestor.

Some edge cases matter. The probe is now explicitly a `TSPI::Class` instance, and `Create`'s class argument defaults to that. If an archive plug-in lacks `GetFile`, it must still be refused with `ESPIInvalidAPI`. I still need to check whether anything in `CreatePlugin` converts that exception and changes how it surfaces through `Loaded()`.

Other code changes with this. `Insert` tests `Is<TInSPI>()`. `CollectPlugins` takes class pointers. The viewer's search handler tests `Is<TInSPI>()`, and the decoding path passes `&TInSPI::Class`. The header needs a forward declaration of `TSPI` before `SpiClass`.

A table-driven test should pin the behaviour down. For each version and export set, it should check the most-derived class name, the loader test, that the plug-in passes `IsA(TSPI::Class)`, and `HandledKind`. It should cover the wrong-case "00in" and the empty version, and it should include an archive plug-in missing `GetFile` that must throw `ESPIInvalidAPI`.